The looper tests build the same counting source and recording sink under the same ids at the top of almost every case and join them by hand. That noise hides what each test really checks and invites slips in setup. Most tests should get that pair from the fixture and join it in one short call. Tests that need an unusual source keep building their own. Separately, the test for stopping after a failed pass on a dead queue can stop the looper while it is still inside the pass, so it may never check the back-off wait it is named for. It should.

Right now every LooperTest case that wants the plain pipeline calls MakeElement<CountingSource> with "source_0" and MakeElement<RecordingSink> with "sink_0", then Join(*source, *sink). The one Join helper makes a VideoLooper from the first output of one element to the first input of the other. That is three identical lines in about a dozen tests, and two of them also set a sink mode before joining.

I want source_ and sink_ as fixture members, with a no-argument Join() that links source_0 to sink_0. The member initializers call MakeElement with hub_, so they must come after hub_ and rate_ in declaration order. Then hub_ exists when they run. Lifetime matters more. A looper holds the pads of both elements and may own a running thread. Locals in a test body are destroyed before the fixture's members, so a test's loopers are always torn down before source_ and sink_. Today the locals give the same order by being declared after the elements; as members, the order comes from the fixture itself. I'll say so in a comment by the members, because moving a looper into the fixture would quietly break it. I'm keeping the two-argument Join, since the two-stage chain test joins source_ to a local PassThrough and that to sink_, and the QueueSource tests join their own source to sink_.

The QueueSource tests still make their own element named "source_0" while the fixture has already made a CountingSource under that id. That needs a look: does MakeElement or the hub mind two elements with one id in one test? Only the QueueSource's pads get joined, so the looper should not care. The PassThrough is still a local in the chain test. The Looper<PathContainer> in the pad-type test is a local too, so it still goes before the fixture elements.

The real fix is StopReturnsPromptlyAfterAFailedPassWhenTheQueueIsDead. The queue is shut down, so every pass throws and the looper backs off. The current wait returns once inside_make_data is true or the status reads "Getting Data". Both can hold while the first pass is still running, before any back-off. So SecondsToStop may time a stop that interrupts the pass, and the test passes even if the back-off sleep ignores Stop. I'll wait for source->calls to reach at least 1 while inside_make_data is false, meaning the pass has run and left. Then the stop has to end the back-off, and kPromptSeconds checks that it does. A faster loop could go back into MakeData before the check runs. But with the queue dead, each pass throws and is followed by a back-off, so the wait should settle there.

Elsewhere the rest is renaming: source to source_, sink to sink_, in the counts, frame-count checks, mode settings and Numbers() reads. The assertions stay the same. The swallow and drop tests set sink_->mode before Join(), as they did before joining.

For tests, the suite itself is the check. Each case should pass as before, using the shared elements. The dead-queue case should now time only a stop from inside the back-off. If the back-off ignored Stop, it would fail the kPromptSeconds bound instead of passing by chance.